The model check flags every keyframe as a one-keyframe run when a model names each keyframe alike, as in "FRAME 000", "FRAME 001" and so on, leaving the game's own list to give the runs. That is a flood of false warnings. The check should stay quiet for such models. It should still catch a lone one-keyframe name sitting among longer runs.

Today checkFrames, for any model of more than one keyframe, walks findAnimations(names) and tallies every run whose first equals its last. Names like "FRAME 000..." carry no shared prefix across frames, so each keyframe becomes its own run and every one of them is reported. The viewer's findAnimations(Md2Model&) is being taught to treat names that make no run longer than one keyframe as a single "all" run. The check should agree with that reading. I compute whether any run is longer than one keyframe and only tally single runs when one is. I keep the names-based findAnimations here rather than the model overload. The tally still needs the per-run names and indices, and the gate needs only the same any_of test.

This needs `<algorithm>` for std::any_of in this file; I should check it is included. For tests, I want a case of three frames named FRAME 000/001/002 that expects no findings. The old one-frame-run case should become three frames where the last is renamed "jump", so a longer run sits beside the single one. The unnamed-frame case probably needs reworking as well. With only three frames and the middle one blank, it may no longer leave a run longer than one keyframe, so the expected findings could change. Moving the blank name to the last of four frames should keep its intended finding.